Iterating with begin() and end() over a wave whose bytes are still shared with a file can give a wrong range, often empty, depending on which operand the compiler evaluates first. end() should always point one past the last byte of the same buffer begin() points into.

Right now end() returns Own().data() + own_.size(). Own() probably turns shared bytes into the wave's own copy in own_, since that is what the mutating accessors rely on. The order in which the two operands of the addition are evaluated is unspecified. If own_.size() is read before Own() runs, a wave whose bytes still live with the file, where Shared() is true, gets size zero or a stale size, added to the pointer of the fresh copy. The range then comes out empty or short. begin() calls Own() too, so a loop sees begin and end from different states. The fix is to call Own() once, keep the reference, and take both data() and size() from it. That way nothing depends on evaluation order, and the bytes are only made the wave's own once.

Reading the size through an accessor that is already owned would work too, but holding one reference is simplest. While here, I'll also swap the NOLINT on the implicit vector constructor for a plain comment saying why it is implicit.

A test should build a wave from a shared owner, data and size, then check that end() - begin() equals that size and that the bytes match. It should also cover a wave that already owns its bytes.